Logging in against the online server raises the staging counters (opc_MaiorCodCliente and opc_Pedido in TabOpcoes) with its own copy of the rules. The local and destination-database variants share one implementation. The online copy has already drifted: it stores the server's greatest customer code as received, without reducing it to digits like the others do. All three variants should apply exactly the same rules, so the counters do not depend on where they came from.

Today the online AtualizarCtrlUltimos opens TabOpcoes itself and, if it has a record, reads the online counters. It picks the server's maxCodigo, or the digits of the stored text when that is empty, and writes it if the stored text compares smaller. It then writes maxNumero if opc_Pedido is lower, with an edit/cancel guard around each write. The other two variants go through the anonymous RaiseCounters in the validation code, which passes the incoming code through ApenasDigitos. So a code with non-digit characters from the server lands in the options untouched. That is the divergence, and it exists only because the logic is duplicated.

I'll make the shared routine public as RaiseStagingCounters and declare it in the validation header. It will take two callables, one for the greatest code and one for the greatest order number, instead of a SQL-string reader, since the online path already has its answers in an OnlineCounters struct and runs no SQL against the staging database. The two SQL statements become file-local constants, and the two existing variants wrap their query helpers in lambdas. Online, an empty maxCodigo maps to an invalid QVariant, and so does a negative maxNumero, which I take to mean "no answer". The helper then keeps the stored values. The order update becomes max(stored, online), which ends up the same as the old "write if lower".

One behavioural shift is that ReadOnlineCounters now runs before anything checks TabOpcoes. If that read throws, the caller's catch still absorbs it, so login continues. Tests should pin down that a server code like "A-12" is stored as "12". They should also check that "9" is still not replaced by "10", that a lower server order number leaves opc_Pedido alone, and that empty or negative online answers change nothing.